Every web request that checks an account reads and parses the whole settings file again, even though the file seldom changes. This costs time on each request. Account lookups should stay exactly as correct, including right after a write, but should not repeat the file read every time.

Right now WebAccounts::Find calls Read(ini) and walks the result, so each request that looks up an account parses the settings file. I want the web API to keep the parsed list and read again only when the file on disk differs. Every write replaces the file, so its inode changes. I take a stat of the file's path and compare the inode, size and st_mtim seconds and nanoseconds with the stamp from the last read. Any change, or no stamp yet, triggers WebAccounts::Read. If stat fails, the stamp keeps its defaults: inode 0 and size -1. A file that is missing then still compares equal next time, so it is not read again.

To reuse the matching logic, I split Find into FindIn over a vector and keep Find as a thin wrapper. The cache is a member built from ini_, and the call sites still need to move to it. It holds a reference to the IniHelper, so it must not outlive it. A test should write an account and check that Get sees it right away. It should also check that repeated Get calls with an unchanged file return the same data.